The error-text code that quotes non-bare TOML keys does its own escaping loop, which copies what the TOML string writer already does. I want one escaping routine used by both. Error messages must keep quoting keys exactly as they do now: only '"' and '\\' backslashed, and every control character as \uXXXX.

Today display_key in the error code builds its quoted key by hand. It backslashes '"' and '\\', writes bytes below 0x20 and 0x7f as \uXXXX, and copies everything else unchanged. toml_string_text does nearly the same, except that it uses short_escape with ShortEscapes::data, so it writes \t, \n, \r, \b and \f for those controls. I can't just call toml_string_text as it is, because that would change the error texts. So I'll add a ShortEscapes::quotes set that has no short escapes beyond the two quoting ones. short_escape will check '"' and '\\' first for every set and return nothing more for quotes. toml_string_text gets a set parameter that defaults to data, which leaves existing callers like toml_key_text unchanged.

The header needs to include text_escape.hpp for the enum, and the error file needs toml_write.hpp. The enum comments change, since \t \n \r now belong to data and debug and not to every set. Tests should check that a key containing a tab or newline still shows as \u0009 or \u000A in error text. They should also check that quotes and backslashes are escaped, and that data output is unchanged.